The window picks the folder the open dialog starts in, and records the last opened file, through one fixed settings location. Tests therefore cannot point it at a scratch settings file, and they risk touching the real one. The settings file should come from the window's services so a test can supply its own.

Today mnuOpen_Click calls openDialogFolder() with no arguments, and openUserFile calls rememberOpenedFile(path). Both probably resolve the settings file themselves, so they are tied to the real location. The window already reaches the outside world through services_, which covers chooseFile, showMessage, screenGeometry and quit, and tests can fake these. Making settingsFile a member of the same interface fits that pattern. The alternatives are a global override or an environment variable, and each of those would leave hidden state between tests. The Qt implementation just returns defaultSettingsFile(), so the real program behaves as it does now.

The helpers in the last-folder code need to take the path as a parameter, and every other caller of them still needs a look. The test doubles must implement settingsFile too. A test should point the window at a temporary folder and check that only the viewer's own regular kivo32.ini appears there. It should also cover settings paths that are FIFOs or links and make sure the window does not hang on them. A watchdog can release a trap if the window is still stuck after a second.